Several HTTP fetch test suites (redirects, reports, basic fetch, resume) each repeat the same setup. Each one starts the network layer, sets fetch limits and restores them afterwards, and makes a temp dir with an out.bin target. This copy-paste should live in one place so the suites stay consistent and new ones are easy to add.

Today the Redirects fixture derives straight from ::testing::Test. Its SetUp calls NetStartup and SetFetchLimitsForTests({2s, 2s, 2s}), and its TearDown resets the limits to a default FetchLimits{}. It also owns a TempDir dir_ and a target_ path to "out.bin". FetchReports and Fetch carry the same block with different limits, Resume carries it with the same limits as here, and Fetch and FetchReports each also define their own Ok status line. I'll move all of this into one shared base, FetchTest, in a fixture header under tests/http. It takes the limits as a constructor argument, so each suite only states its timeouts, {2s, 2s, 2s} here.

The members have to keep their names, dir_ and target_, because the test bodies use them directly. The base must reset the limits on teardown just as before, or one suite's timeouts would leak into the next. Resume keeps its own server_ but loses its dir_. The shared Ok constant probably moves into the base header too, and the old loopback_server include gives way to scripted_web_server where it is still needed, along with the ServerEnd-to-AnswerEnd rename. The existing tests should pass unchanged. That is the check that the shared base behaves the same.